In the calculator's Expression page, picking a function from the Functions pop-up always inserts its template into the expression field. This happens even when the field would not otherwise take that text. The field's own input rules are bypassed. Insertion should respect the same rules, and the app should beep on refusal instead of corrupting the expression.

Right now FunctionPopUp_Change looks up FunctionTemplates[item] for any item from 1 up to, but not including, the table size. It inserts that text at the expression field's cursor without checking it. It then advances position by the template length minus one, probably so the caret lands inside the parentheses. Afterward it resets the pop-up to index 0 and refocuses the field. The field is being switched from a plain paste-safe edit to an ExpressionTextArea. That type probably enforces which characters or how much text the expression may hold. A programmatic cursor.insertText would sidestep those checks, so I need to ask the field first.

I'll call ExpressionField->Takes(functionTemplate) before inserting. When it refuses, I skip both the insertion and the position adjustment, so the caret bookkeeping stays consistent, and I call platform().beep(). I'm putting the check here rather than duplicating the rules at the call site, so the rules live in one place. The pop-up reset and the refocus still run in both cases. A test should cover both paths. When the template is accepted, the text must be inserted and position advanced. When Takes rejects it, the text must stay unchanged, a beep must sound, and the pop-up must return to index 0.